The pseudo-terminal test helper stops reading output after only a short quiet gap. On a loaded machine, a writer can be paused longer than that, so the test catches only part of the output and fails at random. The helper should tolerate such pauses so these tests stop flaking.

The drain() helper in PseudoTerminal loops over the master side. It checks FIONREAD for waiting bytes and takes the later of its own start time and last_read as the start of quiet. Once nothing is waiting and 20 ms have passed since then, it swaps out received and returns it. So 20 ms with no data is treated as the end of output. When the writer is descheduled for longer than that mid-write, drain() returns a truncated chunk. The rest then spills into the next call, and the assertions see split output.

I could make drain() wait for an expected byte count or a marker. But callers like the one after present() don't know the exact output ahead of time, so a quiet window is still the right rule. I'll just raise it to 50 ms. That costs a little per call but gives a wider margin against scheduler stalls. The comment needs to say 50 ms and explain why. The existing tests that call drain() already cover this, so no new test is needed.